Values typed into the control editor or handed to the host as text do not always read back as meant. Texts with a no-break space or another Unicode space before the unit ("250 ms", "2 kHz") are not covered. Choices typed in capitals and the rest of the text handling are untested under a Turkish locale, whose case mapping turns i into İ and I into ı. A host's displayed text can read back as a neighbouring step or lose its sign. Each text the host shows should read back exactly as itself, in any locale.

The typed-text tests feed texts through the control editor and the host's text road and check that both read them as meant or refuse them alike. The round-trip test runs in the C locale and in de_DE.UTF-8. For the host's own text it is lenient. It accepts a read value whose text matches at the value or 0.001 either side, and it accepts a text that differs only by a leading minus, so "-0dB" may come back as 0dB. That tolerance admits that the host's texts do not round-trip exactly. A host that shows "-0dB" or a rounded step and gets a different text back after the user confirms it is a visible inconsistency, and I want to stop allowing it.

Three gaps drive this. First, spaces. Number formatters and users on many desktops write a no-break space (U+00A0) or a narrow no-break space (U+202F) between number and unit, and pasted text can carry a thin space or an ideographic space at either end. The parser probably only trims and splits on ASCII spaces, so "250 ms" would fail or misread. I am adding cases for Glide, FilterCutoff, Volume with leading U+2009 and trailing U+3000, and the LfoSyncRate choice "4 bars". Second, case. Choice matching is meant to be case-blind, and "OSC 2" should read like "osc 2". Third, the Turkish locale. If case folding goes through the C library, a locale like tr_TR lowers I to ı and raises i to İ, and texts with an I, such as "LIN", stop matching. The other files in this work move the case mapping to a table that is the same in every locale; the processor tests check names and categories under tr_TR and az_AZ, and the editor tests under tr_TR. Here I only need the control editor's round trip to run in tr_TR.UTF-8 too.

In EveryShownTextReadsBackInAnyLocale I add tr_TR.UTF-8 to the locale loop. The existing check that every locale's texts match the C locale's then also covers Turkish. I replace the tolerant readback with an exact one: after committing the host's text, getText of the resulting value must equal that text. The comment changes with it. The editor's text reads back to the value, and the host's reads back as itself.

The loop only samples the shown values of that test, so I also want an exhaustive test. For every parameter it takes min(getNumSteps() - 1, 1000) steps, which means each step of a stepped parameter and 1001 points of a curved or linear one. It snaps each to a value the host can actually hold by converting from and back to 0..1, takes the text, passes it to getValueForText, and compares the text of the result. It collects failures rather than stopping at the first, and reports the count and the first 2000 characters. It also asserts that more than 30000 texts were checked, so an empty parameter list or a broken step count cannot pass by checking nothing.

The edge cases to watch are a rounded negative zero, which must keep its sign or show as its unsigned form consistently. Rounded displays near step boundaries must land back in the same step, and choices whose labels hold letters the Turkish mapping would change must still match.

This file's tests depend on the parser accepting Unicode spaces and on the locale-independent case table. Those belong in the parsing code and in the letter-case module the other files rename. The tr_TR locale has to exist on the test machine, as the other tests assume through ScopedLocale.